The shader's tone curve breaks on extreme inputs. A very bright colour, such as an emission of 5e7, comes out black instead of white, because the curve's internal power overflows. Infinite, negative or NaN inputs can give NaN or infinite pixels. These values can reach the shader from material colours, from lights and from maps, and one bad channel spoils a render.

Wanted: for every finite input the curve rises smoothly toward one. Very large values and +infinity give exactly one. Tiny values and denormals pass through unchanged. Negative values and NaN give zero.

Right now `LumraMtl::Shade` applies the tone curve inline. For each channel it computes `x * pow(x2*x2*x + 1, -0.2)`, where x is `(Avg[ch] + Ce[ch]) * kExposure`. That is fine for ordinary values, but the fifth power overflows float early. At 5e7 times the 1.5 exposure, x⁵ is already past FLT_MAX. It becomes infinity, `pow(inf, -0.2)` is zero, and the brightest pixel turns black. At x = +infinity the result is inf times 0, which is NaN. For x at or below -1 the base x⁵+1 is negative or zero, so `pow` with a fractional exponent gives NaN, or infinity at x = -1. NaN input stays NaN. Any of these can come from a material colour, so a single extreme parameter gives a non-finite pixel.

I want the curve in one place that both the shader and the tests include, in a small shading header. The test support header already has an inline `ToneCurve` holding the same formula. The tests use it as the expected value in the ordinary range. I'll rename that to `ReferenceToneCurve` so it doesn't clash with the shared function, and keep it as the independent reference. The call sites in this file and in the slot render tests need the new name. In those tests inputs stay small, so the reference and the robust version agree there.

For the robust form I could clamp every colour parameter when it is read. But Avg adds up lights, reflections and translucency, so extreme sums can arise from in-range inputs too. The curve is the last step before output, so that is the right place to guard.

I'll first reject anything that is not strictly positive, which returns 0 for negatives and NaN in one comparison. Then I'll split the work at around x = 1. Below that, x⁵ is at most one and the existing form is accurate. Tiny and denormal x make x⁵ underflow to zero, so the result is exactly x. Above that, I'll rewrite the curve as `1 / pow(1 + x⁻⁵, 0.2)`. Here x⁻⁵ underflows to zero for large or infinite x, which gives exactly 1.0 and never overflows.

The two branches round slightly differently where they meet. So I can't promise a strictly monotone curve down to the last bit, only one that rises to within a few ulps.

The new tests should pin down exactly those properties. A sweep from 1e-38 to 3e38 in steps of 1% should check that every output lies in [0, 1] and never drops by more than about 4e-7 below the running maximum. Spot checks follow: 1e-40 maps to itself, 5e7·1.5, FLT_MAX and infinity map to exactly 1.0, and -1, -1e30, -infinity and NaN map to 0. I also want a shading-level check. For each of the five reflection BRDF models, and for each of the diffuse, reflect, emission, transparency and translucency colours, I'll set the colour to 5e7, 1e38, -1, -1e38 or 1e-40 with all the multipliers on. Every output channel must then be finite and non-negative. Emission at 5e7 should give exactly grey 1.0, which is the case that shows black today. That test needs `<cfloat>` for FLT_MAX and the new header.

Whether the other BRDF paths themselves produce NaN from negative colours before the tone curve still needs a look. If the shading test fails for a model, the fix belongs in that path.